When a body launched through WorkerJob throws, the failure escapes the worker thread with no way for the owner to learn about it or handle it. Callers want to supply their own failure handling when they launch a job, so a crashing background task is reported instead of lost.

Today WorkerJob::Launch wraps the caller's body in a lambda that sets the finished event on exit through a small RAII guard, then calls body() directly, and hands that lambda to StartWorkerThread with the priority. Anything the body throws goes straight through the thread entry point. The SetOnExit destructor still runs during unwinding, so an owner waiting on finished_ stops pumping. The caller, though, gets no say in what happens to the error. I want Launch to take a ThreadFailure callback and run the body through RunGuarded(body, onFailure), so the job's own handler sees the error.

I give StartWorkerThread nullptr for its handler, because the guarded body already deals with the failure and I don't want it handled twice. The callback is moved into the lambda next to body. The SetOnExit guard stays outermost, so finished is still set whether the body returns or fails. Every caller of Launch and its declaration in the header need updating, and I still have to check what RunGuarded does when onFailure is empty. A test should throw from a body and check two things: the handler gets called once, and Wait() returns.